Commands that reframe the view after changing the current mesh, such as importing a mesh or mirroring it, each reach into the render window themselves to fit it to the mesh. I want that follow-up handled in one shared place, next to the existing result-message reporting. That way every command reframes the same way, and a later change to the behaviour touches a single spot.

Right now importMesh takes editor.renderWindow() into a local TForm4 reference and calls fitToCurrentMesh(editor.document()) right after the importer runs. The mirror command does the same when result.recenterView is set. Reporting a command's outcome already has a shared helper, showResultMessages, in the result_messages header. Reframing the view is the same kind of after-command feedback. So I'm renaming that unit to command_feedback and adding a small centerCurrentMesh(editor) beside showResultMessages. That seems better than keeping two headers, or leaving each caller to reach into the render window.

The rename touches every file that includes result_messages: this one, the geometry commands, the remap window and the move-mesh window. Any other includers still need a look. The moved file now needs render_window.h. I should check whether this file still uses anything from render_window.h before keeping the include. Behaviour has to stay identical: the view still fits to the current mesh right after the import and before the status text is cleared. A test should confirm that the view ends up framed on the imported mesh.